When printing or writing a PDF runs out of memory partway through a page, the plot renderer does not recover cleanly. The painter is still open on the printer or PDF writer as the failure unwinds, and closing it at that point can itself fail. We want an out-of-memory failure during painting to reach the caller's existing handling as the same failure, with the device left closed where possible. The PDF path should also report an error if the file cannot be finished, not just if it cannot be started. The viewer sibling should behave the same way.

Today both `PaintPages` and `WritePdf` keep a `QPainter` on the stack and drive it by hand. `PaintPages` calls `begin` on the first page and `newPage` after that, and returns `painter.end()` at the end, or false if no page was painted. `WritePdf` begins the painter on the writer, paints each page and then calls `painter.end()` without checking its result. The only failure it reports as "PDF を書けません" is a failed `begin`. If `PaintPage` throws `std::bad_alloc`, which is probably possible on large sheets, the stack painter's destructor closes the still-active device during unwinding. That close can itself need memory while memory is already short, and nothing controls what happens then.

The common sibling code now has `siblings::PaintPaged`, and the viewer sibling already uses it. It owns the painter and passes it to a callback. On normal return it ends the painter if it is still active and combines that result with the callback's. On `bad_alloc` it tries `end()` and swallows a second `bad_alloc` from that attempt. If the painter is still active afterwards, it releases the painter rather than destroy it, then rethrows. I would rather reuse this helper than write a try/catch in each of the two functions here. Copies would drift, and the leak-rather-than-destroy choice belongs in one place.

`PaintPages` keeps its logic inside the callback and returns `!first`. If `begin` fails, the painter was never active, so the result is plainly false. If `newPage` fails, the callback returns false and the helper still ends the painter. An empty list still yields false. In `WritePdf`, the lambda returns false when `begin` fails and true after painting. Because the helper now folds in `end()`, a writer that fails to finish also produces the error message. That is a deliberate widening of what counts as failure. The `sheet` variable is captured by reference and updated per page as before. The later file-existence check is unchanged.

A test should refuse large allocations, as the viewer tests now do with an `operator new` override. While refusal is on, painting to a PDF writer and to a paged device should throw `bad_alloc` out of the renderer without crashing. When refusal is off again, a normal export should still produce a non-empty file. I still need to check whether drevik's page painting allocates blocks large enough to trip that limit. I also need to check whether callers of `PaintPages` and `WritePdf` sit behind a guard that turns `bad_alloc` into a message.